The Python `analyse` call only handles recordings sampled at 1 kHz and always uses one fixed derivative, even though the analysis itself can now work at other sampling rates and offers a choice of derivative estimator with its own RT smoothing. Users with 500 Hz or 2 kHz data cannot use the binding, and cannot ask for the legacy estimator to reproduce old results. Add an `fs` keyword (default 1000) and an `estimator` keyword (`"centred"` or `"legacy"`). Add an optional `rt_smooth`. Report these back on the analysis so that results stay self-describing.

Today `analyse_wave` turns the wave into a `Recording` and builds the settings in `checked_settings` from a positional aggregate of smooth, ratio, the four ranges and beat_lead. It then validates them with `check_settings(settings, leads)`. The only rate it knows is 1 kHz. `recording_of` refuses fewer than 1000 samples, which it describes as one second, and refuses anything longer than `kMaxRecordingSeconds * kBlockSamples`. `settings_of` reports `smooth_points`. Every one of those assumptions ties a sample count to a millisecond.

The core has moved on underneath this. `AnalysisSettings` now holds `smooth_ms`, an `estimator`, and an optional `rt_smooth_ms` with an `rt_smooth()` accessor. `check_settings` takes the rate as well. The analysis converts milliseconds to samples for the recording's `rate_hz`. The binding no longer compiles against that, and it could not expose the new choices even if it did. So I thread `fs`, `estimator` and `rt_smooth` through `analyse_wave` into `checked_settings`, set `recording.rate_hz = fs` before analysing, and pass `fs` to `check_settings`.

I stop using the positional aggregate and assign each field by name. The struct has gained members, and positional initialisation would silently misplace values if the order ever shifts. That way the estimator and RT smoothing keep whatever defaults the struct gives them unless they are set. The estimator string goes through `estimator_named`. An unknown name raises a `ValueError` that quotes the name and lists the two accepted ones. Every other fault, such as an RT smoothing out of range, RT smoothing given with the legacy estimator, a rate out of range, a legacy estimator at a rate it does not support, or a window too narrow, is probably best left to `check_settings`. Its message then comes through `english().analysis_problem` exactly as now, so the Python wording matches the batch tool's.

The sample-count checks in `recording_of` need rethinking. "1000 samples (1 s)" is only true at 1 kHz, and the upper bound counts seconds of 1 kHz blocks. Rather than recompute both per rate here, I keep only what this function truly needs: at least one sample and one lead, and counts that fit in `int` for the `static_cast<int>` into `Recording`. Whether a short or long recording is still analysable then depends on the analysis's own checks. I still need to confirm that those checks catch lengths that make no sense at a given rate. Otherwise a very long wave now reaches the analysis unchecked.

On the reporting side, `settings_of` gives `smooth` in ms and adds `estimator` by name. It also adds `rt_smooth`, which is `None` for legacy because there RT uses the same smoothing, and the effective `rt_smooth()` otherwise. The analysis gets an `fs` property. The module definition gains the keywords, with defaults `fs=1000.0`, `estimator="centred"` and `rt_smooth=None`. The docstring then says fs Hz instead of 1 kHz. Existing calls keep their smoothing and ranges, since ms and samples coincide at 1 kHz, though they now get the centred estimator by default.

Tests should pin down several things. A call with no new keywords still succeeds and reports `fs` as 1000. An unknown estimator name raises `ValueError`. The legacy estimator with an `rt_smooth` raises. The legacy estimator at a rate other than 1 kHz raises. A centred analysis at another rate runs and reports that rate. The settings dict shows `rt_smooth` as `None` for legacy and as an integer for centred. A wave shorter than 1000 samples is no longer rejected by the binding's own length check, though the analysis may still refuse it.